The k-means training entry point that builds a model from a vector set is one long function. It checks the configuration and works out the training rows, then in every iteration assigns rows to centroids, groups them by cluster, averages each cluster and measures how far the centroids moved. All of this sits inline, which makes it hard to read, review or change one step without touching the others. I want each step to stand on its own with a short statement of what it computes. Training must keep giving the same centroids, stopping points and error messages as now.

Today `KMeans::from_vec_set` does everything in one body. It checks `config.k`, the selected `DimRange` and the dimension, and builds a `TrainingViews` over the selected columns. It seeds the centroids with `k_means_init`, allocates `labels`, `members`, `offsets` and `next`, and then runs the loop. Each pass builds a `ColumnSet` and labels every row through `for_row_blocks` and `nearest_of`. It counting-sorts the rows into per-cluster runs, computes the means in parallel while leaving empty clusters at their old centroid, takes the largest L2Sqr move while ignoring NaN, replaces the centroids, and stops once the shift is below `config.tol`. None of these steps is wrong. The trouble is that they are tangled together, and that the invariants of `offsets` and `members` are only explained by trailing comments.

I plan to cut the body into free functions in an anonymous namespace, so that nothing changes in the header. `training_views` holds the checks, in their present order, and returns the views. `assign` fills the labels. `group` builds `offsets` and `members`. `update` writes `next`. `largest_move` returns the shift. Each gets a short comment stating its contract. One alternative is a small trainer class that owns the buffers. That adds state for no gain, so the loop keeps allocating `labels`, `members`, `offsets` and `next` once and passes them by reference, as it does now. That keeps the allocation of those buffers out of the iterations.

The arithmetic has to stay identical, because the results depend on the order of float operations. `update` must still sum members in row order with `out[c] = out[c] + v[c]`, then divide by the count as a float. `assign` still allocates its distance buffer per row block. The `ExactFloatMode` guard stays in `from_vec_set`. The helpers are only called while it is alive, so they run under the same float mode. `largest_move` must read the old `centroids` against `next` before the centroids are replaced. The call order in the loop preserves this, and `current` is still taken from the old centroids before `update` reads it for empty clusters.

There are some edge cases. When `n` is 0, the views pointer still starts at offset 0 and the slice-order check is skipped. `group` now loops over `labels.size()` rather than `n`, which is the same value because `labels` is sized from `views.n`. The `fill` cursor is still a copy of the first `k` offsets. When `max_iter` is 0, the initial centroids are returned unchanged. `k == 0` still fails first, before any other check.

Other parts of the project are being reshaped in the same spirit. The PQ table is becoming a class over a plain record of stored parts, with accessors, and its callers are moving from fields to `config()`, `code_len()` and so on. Those callers need to be updated consistently. This file's `KMeans` interface does not change, so its own callers need nothing.

A test should pin down that training with a fixed `ChaCha12Rng` seed gives bit-identical centroids before and after, under both distance kinds. That should cover a case where a cluster goes empty and keeps its centroid, and a case where the loop stops early on `tol` versus running to `max_iter`. The test should also pin the existing failure messages for `k == 0`, an out-of-range selection and a zero dimension, and the trained model for an empty vector set.